Three patchrun test files each spell out, inside their child setup, how to preload the save-fault library, set its QSM_SAVE_FAULT and append verify_asan_link_order=0 to ASAN_OPTIONS. One of them also keeps its own ASAN_OPTIONS helper. The copies already disagree: some overwrite LD_PRELOAD and some keep existing entries, and some add the ASan option even in builds without ASan. Every test should prepare a faulting child the same way.

In the umask table test, the spawn lambda captures a `preload` path from `standin::builtLibrary("save_faults")`. When `row.probeRefused` is set, it replaces LD_PRELOAD with that path, sets QSM_SAVE_FAULT to "no-unnamed-file" and calls the file-local `addSanitizerOption`, which returns early unless QSM_ADDRESS_SANITIZER is set. The save-failures fixture does the same work by hand but prepends the library to any LD_PRELOAD already present. The signal test overwrites LD_PRELOAD and appends the ASan option even outside native-asan builds. Same intent, three behaviours.

I'll put both pieces in the shared `patchrun_child` header that the child tests already include for `Ended` and `runPatchrun`. `addSanitizerOption` moves there unchanged apart from taking a std::string. A new `injectFaults(faults)` looks up the library itself, prepends it to LD_PRELOAD, sets QSM_SAVE_FAULT and adds verify_asan_link_order=0 through the ASan-gated helper. The header then needs `<cstdlib>` and sanitizer_build.h. The fixture can drop its `preload_` member and its own include of sanitizer_build.h. Since the helper finds the library, callers no longer capture a path. I chose prepending over overwriting because it loses nothing the environment already preloads.

The umask test then calls `patchrun_child::addSanitizerOption("detect_leaks=0")` and, for refused probes, `injectFaults("no-unnamed-file")`, keeping `hideProc` and `leaveSanitizerOptions` as they are. I still need to check whether this file relies on other includes that other code used to pull in. The existing tests should keep passing in both plain and native-asan builds. The refused-probe rows are the ones to watch, since their LD_PRELOAD now keeps any earlier entries.